Two Fourier test files each carry their own copy of the same helper. It integrates a cubic spline interval by interval from the coefficients that SplineCoefficients returns. The copies are identical except for their names, so a fix or change to how the quadrature formula is written out has to be made twice and could drift between them. The tests should share one definition of this term-by-term reference.

This test file defines SplineCoefficientSum. It calls SplineCoefficients and, for each interval j where j + 1 < x.size(), adds f[j]·h + b·h²/2 + c·h³/3 + d·h⁴/4 with h = x[j+1] − x[j]. The spline-weight test has IntegrateSplineCoefficients with exactly the same body. Both are the straightforward reading of the quadrature formula, used as an independent reference. Keeping two copies invites divergence, and the two names hide that they are the same thing. I'll move the function into a small shared test header, fourier/testing_spline_integral.h, in a testing namespace under the name IntegrateSplineCoefficients. The alternative of keeping a local wrapper in each file saves nothing. Here the Reference call in EveryPathAgreesWithTheTermByTermFormula takes &testing::IntegrateSplineCoefficients directly, which works because the Rule alias is a plain function pointer with the same const-vector signature. The weight test calls it the same way.

I need to check that the shared helper keeps the exact arithmetic, including the loop bound that yields zero for fewer than two points, so that the 1e-14 weight tolerance and the path comparisons still hold. The header has to be reachable from both test targets, and the test build files probably need a dependency added. No new test is needed. The existing tests go on pinning down that every kernel path and each unit-spline weight match this term-by-term sum.